When a window frees its data source before its grid, the grid keeps pointing at the dead source and model. It should let go cleanly. Separately, after the model resets (for example on Insert or Cancel), the grid's current row should follow the dataset.

Today `setDataSource` connects `modelReset` to `afterReset` before calling `setModel`. `setModel` makes the item view attach its own reset handling, which clears the current index. Qt calls slots in the order they were connected, so the view's handler runs after ours and wipes out whatever current index `afterReset` set. I'll connect `afterReset` only after `setModel`, and only when `model_` is non-null. That way it runs last and the current row sticks. `aboutToReset` can stay where it is, because its order does not matter.

For teardown, I'll react to the source's `destroyed` signal. I'll null `source_` and `model_`, detach the view with `setModel(nullptr)`, and only then delete the saved model. The view must never touch a model that is being freed. The test should pin down two things. An inserted record is the last row and the current one, and Cancel restores the row count and row 0. Deleting the source leaves `Model()` and `DataSource()` null.